When the logger runs asynchronously, a log line keeps a raw pointer to its sender until the handler runs. If the sender object is destroyed first, the handler receives a dangling pointer. Calling anything on that pointer, even just its class name, is a use after free. Destroying an object while the handler is running with it is just as bad.

A handler must never see a freed sender. Lines whose sender is gone should still be delivered, with no sender and in their original order. Destroying a sender that a handler is using right now should wait until that handler returns.

In asynchronous mode the logger queues each line with the TObject* that sent it, and a background thread later hands that pointer to the OnLog handler. Nothing ties the sender's lifetime to the queue. TObject's destructor is defaulted, so the logger cannot learn that a sender has gone. A component that logs and is then deleted leaves lines whose sender points at freed memory. A handler that prints ClassName() or walks LogParent() then reads garbage.

The fix has to start at destruction, because only the destroying thread knows the moment. I am giving TObject an out-of-line destructor that calls one process-wide hook, registered through SetObjectGoneHook and stored atomically. The logger probably installs it and, inside it, clears the sender on every queued line that still names the object. If the delivery thread is running the handler with that exact object, the hook blocks until the handler returns. I prefer this to reference counting or copying the class name into each line. Those would change what handlers receive, and they would make every TObject pay for the logger. The hook costs one atomic load per destruction. The blocking case needs care: a handler that destroys its own sender would deadlock, and that is worth checking while writing the logger side.

The test pins down both paths in one run. A handler parks on a "hold" line sent by one component. Five "queued" lines from a second component sit behind it, and that component is deleted. The held component is then deleted while a helper thread releases the handler shortly afterwards. Its destructor must return only after the handler has finished, which handlerDone checks. A final sender-less "last" line marks the end of the queue. The test expects seven deliveries: "TComponent:hold" with its sender intact, then five ":queued" lines with a null sender, then "last". A hang guard covers the deadlock risk, and Attach() detaches the handler before the test's locals go out of scope.